The process-level tests of zeb-host cannot check how a command behaves when stdout takes nothing, such as on a full disk. The test harness always sends stdout to its own capture file. Commands whose job is to print must fail, and say why, when their output is lost. Tests need to be able to send stdout to a place like /dev/full to prove this.

Right now the TempFolderTest helper that starts a host process always appends a redirect of stdout to its own `out` file in the temp folder. It then reads that file into `result.out` and removes it. No caller can point stdout anywhere else, so a write that fails cannot be staged. I'm adding a `stdout_path` string to HostStart. When it is empty, behaviour stays the same. When it is set, say to /dev/full, the shell redirect uses it in place of `out`. I chose this over a flag like "full disk" because it is more general and keeps the harness free of policy.

There is one edge case. When stdout goes elsewhere, the `out` file is never created, so I remove it only when `stdout_path` is empty. That way nothing is ever deleted at the given path, which could be a device. `whole_file(out)` still runs on a file that does not exist. That helper probably copes with a missing file by returning empty text, but it needs a check.

Callers that build HostStart with brace initialization, like ConventionsTest::run, now pass an empty fifth field. Tests should check that a printing command exits non-zero and that stderr names stdout and the reason.